Several SSH test files each define their own copy of a small `Login` helper. Other tests inline the same steps instead: queue the password "secret", open the session, wait until connected. The copies differ a little in form and could drift apart. I want a single shared way for a test to log a harness in with the default password, so every test relies on the same login behaviour.

Right now the SCP channel tests carry a file-local `Login(SshHarness&)`. It queues "secret" through `h.ui.QueuePrompt`, then returns true only if `h.Open()` returns 0 and `h.WaitConnected()` succeeds. The channel and transport tests have near-identical copies, one written with an early return. The auth and known-hosts tests spell the steps out inline, once even inside an immediately invoked lambda. These are all the same login, so it belongs on the harness as a `LogIn()` member. Tests can then call `h.LogIn()` with no free function to redefine per file.

The member has to keep the current behaviour exactly. It must queue the "secret" prompt before opening. It must short-circuit when `Open()` fails, so a failed open is never followed by a wait for the connected state. The delayed-compression test checks that the server saw the password "secret", so the password must not change. In this file I delete the local helper and switch the three call sites to `h.LogIn()`. The harness itself needs the new member, and the other test files move over at the same time. The existing tests then pin down that nothing about the login changed.